Two problems in terminal attachment tracking need fixing. First, an attachment id can be reused while the old stream is still closing. When that old stream's detach finally arrives, it removes the newer subscription under the same id and can take control away from it. Second, when a controller's event stream has failed, the code finds a replacement and announces it by broadcasting again. If that replacement has also failed, the same thing repeats. With many dead subscribers, this chain nests once per subscriber and can run out of stack. A late detach should leave the newer subscription alone, and a long chain of dead controllers should be cleared without deep nesting.

Today `Attachments::detach` takes only the attachment id. A subscriber entry keyed by that id is removed no matter which stream it belongs to. When the same id attaches twice, the second attach replaces the first entry. The first stream's teardown then calls detach, which removes the live entry and may promote another controller away from the reconnected one. I'll give each subscription a serial drawn from `nextSerial_`. I'll store it in `Subscriber` and return it in the attach reply, and change `detach` to require the serial and do nothing on a mismatch. Callers elsewhere that detach must keep the serial they received. That wiring still needs a look in the code that handles streams.

The second problem is the recursion between `broadcast_event` and `controller_gone`. `broadcast_event` collects the ids whose send failed and erases them. If one of them is the controller, `controller_gone` bumps the generation, promotes, and calls `broadcast_event` with a ControllerChanged. That nested call can fail on the newly promoted controller, and so on. The depth grows with the subscriber count. Turning it into a simple loop that removes every failed id first would change the order. Today each replacement is announced before the next failed id from the outer pass is erased. I want to keep that order, so I'll split delivery into `deliverEvent`, which returns the failed ids in order. `broadcast_event` will then walk an explicit stack of passes. Pushing onto the vector can reallocate, so the reference to the current pass must not be used after the push.

While in here, I'm splitting `claim_control` so its refusal logic lives in a const `checkClaim`. An attach can then check permission before taking a history slice, and a refused slice changes nothing. `claim_control` still runs the check itself, so its behaviour stays as before. On takeover it demotes the old controller to observer, bumps the generation and sets the new controller. If the caller already controls, it returns without change.

Edge cases: `next_generation` saturates at the maximum, so a long chain can't wrap. A promotion can yield no controller, and the announcement then carries nullopt. A detach with a stale serial must not touch control either.

Tests: the existing takeover test passes each stream's serial to detach. A new test attaches "A" twice, detaches with the older serial, and checks that one subscriber remains, "A" still controls and may write. Detaching with the newer serial should then empty everything. Another test attaches 300 controllers with takeover and drops every receiver. After one broadcast it checks that no subscribers and no controller are left and that the generation has advanced. This is the deep-chain case that would previously nest once per subscriber.